Opening a large call graph freezes the graph viewer's layout work for minutes. While Graphviz runs, a newer file, closing the view, or destroying the part cannot stop it. The user also sees no sign of progress, and clicking a node does nothing. The wanted behaviour is this: a running layout is abandoned at once when the user moves on, the view tells the user what it is doing, and a click on a node selects the matching item.

Today the part hands the dot file to Graphviz in-process on a worker thread and gets back a GraphLayout through layoutFinished with a ticket. A newer request can only ignore a stale result. The Graphviz library call cannot be interrupted, so the thread keeps burning CPU, and destruction has to wait for it. The clean way out is to run Graphviz's dot program as a child QProcess that the part owns. A kill stops it immediately, and the part only parses the xdot output on the worker. I keep one process pointer for the newest request. startLayout launches it under a ticket, and stopLayout kills and reaps it. openFile, closeUrl and the destructor all call stopLayout, so no orphan dot process outlives a request.

dotFinished and nodesCounted carry the ticket, so output from a superseded run is dropped. layoutFailed reports a process error or a parse error. The status line shows the node count while dot runs. nodeClicked forwards the view's click signal. A test should check that stopping takes well under a second and leaves no running pid, and that the status text reads as expected.